The Settings button on the main toolbar is disabled, so nothing opens the display settings (render mode, shadows, time of day, anti-aliasing). The button should open a modal settings dialog titled "设置", and whatever the user confirms there should show in the 3D view on its next frame, anti-aliasing included. Cancelling should leave the view as it was.

Today createToolBar gives m_pSettingsButton its icon, shortcut (QKeySequence::Preferences), style and size, then calls setEnabled(false) with a comment saying the display-settings dialog connects it. No such connection exists, so the button is dead. I'll connect its clicked signal to a new MainWindow slot, declared among the public slots, that runs the existing QDisplaySetDialog modally. It is sized 300 x 200, titled tr("设置"), and returns early unless exec() gives Accepted. Render mode, shadows and time of day probably need nothing more, since the render system reads them every frame. That still needs checking against the dialog and renderer.

Anti-aliasing is different. The view's sample count is fixed when the GLWidget is created, so I can't rebuild the format. Instead GLWidget gets SetAntiAliasing, which stores a flag, on by default, and calls update(). drawOverlay enables GL_MULTISAMPLE only when the flag is set and disables it otherwise. After Accepted, the slot sets the flag to g_nMultiSamples > 1, guarding against a null central widget or view. A test should check that the button is enabled, then drive the dialog through the button, confirm it, and compare grabbed frames. A changed time of day should shift the sky colour, and turning anti-aliasing off should change pixels in an otherwise still frame.